When the log-out entry can't be committed on exit, the program still releases the login record and goes on to close. If the commit fails, the exit should stop. The server's message should be shown, and the program should keep running with its login. No half-written log-out entry should be left pending, so that a later successful exit leaves exactly one entry in the log.

Today LogOut only calls dm.WriteLog with the user's number and the log-out text, and it does not commit. The exit handler then releases the login record and calls dm.disconnect(), which is what commits the entry along with any pending work. If that commit fails, for example because a commit trigger refuses it, the entry stays in the transaction. A retried exit would then add a second entry next to it. I want LogOut to commit on its own so the caller learns about a failure before it lets anything go. I am placing a savepoint rather than rolling back the whole transaction, because other pending work, such as the log-in entry, has to survive. On fb::Error I roll back to the savepoint and rethrow. That rollback can fail too if the connection is gone, so I catch and ignore that inner error, since the entry has gone with the transaction anyway.

The header comment has to describe the new hard commit. tbExitClick has to commit first, or call LogOut when logged in, and return early if that fails. Only after that should it disconnect, release and close. A test should install a commit-refusing trigger and try both tbExit and mExit. It should check that the form stays visible, the data module is still connected, release is never called and an error message is shown. Then it should confirm that one log-out entry is committed once commits are allowed again.